The desktop build keeps the CPU busy while nothing happens. The window thread wakes every couple of milliseconds and redraws and swaps the whole screen every frame period, even when the page, the font and the blink phase are unchanged. A program waiting in a key-read loop also spins. The program should sit nearly idle when there is nothing to do, and still respond at once to keys, window events, requests from the program, page changes and blinking text. A redraw should cost only what changed, and closing, break and pause must still get through without delay.

Today `event_loop` runs `serve_break_watcher`, then `glutMainLoopEvent`, then `requests.run_pending`, then `draw_frame_when_due`, and then blocks in `requests.wait` for at most 2 ms. `draw_frame_when_due` calls `draw_screen` once per `frame_period` no matter what. `draw_screen` takes a `text_snapshot`, composes the page again only when `DrawnPage::shows` says it differs, and then draws the full texture and swaps buffers every time. So there are two costs. The thread wakes about every 2 ms because it has no way to hear an X event. And every frame redraws the whole window even when nothing moved.

The 2 ms timeout is there because a condition variable cannot be woken by the X connection. Making the timeout longer would only trade CPU for lag. I want one blocking call that covers every source. I'll `poll` on a wake fd that the request queue signals (the `RequestQueue` switches from notify_all to `wake_.signal()`, and its own `wait` goes away), on `ConnectionNumber(display)`, and on the break watcher's fd. The timeout is whatever `draw_frame_when_due` returns: -1 when nothing is pending, the time until `next_frame` when a frame is due but too early, or the time until the next blink flip when the shown page blinks. I cap it at 60000 ms to stay on the safe side.

A frame becomes due only when the page is stale, the font version changed, the shown state was forgotten, or the page blinks and its phase flipped. The logic thread sets an atomic `page_news`, and the window thread takes it and marks the page stale. `DrawnPage` turns into `ShownPage`. It holds the whole last drawn `PageImage` plus the window size it was drawn in, so that `page_changes` can tell `page_drawing.show` which cells to redraw. Cells are drawn in place only while `size_settled`, meaning the size freeglut reported matches both the last frame and what the X server reports now. A reshape now calls `forget`, so the next frame draws the whole window. `page_drawing.open` needs the display and window for this.

The edge cases need care. Xlib may already have read events into its queue during an XSync, and those would never wake `poll`. So I check `XPending` first, which also flushes output. Once the window is closed and no box is open, I stop watching the X fd. I move `run_pending` ahead of `glutMainLoopEvent`, because freeglut carries out show and hide requests inside its loop. While the window is hidden or closed, nothing is due and the thread just sleeps until woken.

On the logic side, key reads stop spinning by waiting on a condition variable with a growing timeout. That means every path that hands the logic thread input must notify it. `input_posted` is called when `key_push` accepts a key, on a stop key, on window close, on break and when a pause starts. If any of these were missed, a read would stall for up to its longest wait.

Tests should cover several things. An idle program stays asleep. A blinking page still flips on time. A page change is drawn within one frame period. A resize or expose redraws the window whole. Close, break and pause wake a waiting key read at once. Events that Xlib has already buffered get served without waiting for the timeout.